The progress bar and panel tests are long and repetitive: one EXPECT line per case for block and smooth geometry, one per pixel in each screenshot, hand-written nested loops to look for caption pixels, and the same setup repeated across separate tests. They are hard to read and extend. They also miss some empty-range edge cases, such as a position above an empty range or above an inverted one. I want the same behaviour checked in a compact, case-per-row style, with those edge cases added and the redundant default-value checks dropped.

Right now the block and smooth geometry live in two tests. BlockFilled is checked with nine separate EXPECT_EQ calls, and the empty-result cases of SmoothRect each get their own EXPECT_TRUE. The drawing tests take a screenshot and then list At(img, x, y) comparisons one after another. The panel test finds dark caption pixels and shadow-coloured pixels with two nested loops that have early-exit flags. None of this is wrong, but it makes up most of the file. When a check fails, the message does not say which case failed.

For geometry I want a small struct array of position, min, max, total and expected filled count for BlockFilled. A single loop streams the position and range into the failure message. The empty SmoothRect cases become a loop over std::tuple triples. While doing this I add the cases that matter most for the "nothing drawn" rule. These are a position above an empty range ({7, 5, 5} for blocks, {8, 7, 7} for smooth) and a position above an inverted range ({7, 5, 3}, {9, 7, 5}). Both must yield zero blocks or an empty rect, with no division by zero. The tiny-bias thirds cases and the large-range overflow check stay as they are. Block and smooth geometry then sit in one test, since both are pure functions of size and range.

For pixels I use the ExpectPixels helper from the shared test header, which takes a list of x, y and colour and a label such as "blocks" or "smooth". The one negative check, that pixel 74 is not the element colour, stays a plain EXPECT_NE. The blocks test and the smooth-bar test merge into one. The same bar is switched to smooth mode, recoloured, resized to 294 by 16 and set to 25, so the second half reuses the first half's widget. In the panel test, a small `any` lambda replaces the two nested loops. It scans a QRect and takes a predicate. The regions match the old loop bounds (x 1..29, y 10..29 for dark text; x 1..59, y 5..34 for the shadow colour). The right and bottom frame coordinates come from the panel's width and height instead of hard-coded 184 and 40, so the check follows the panel's actual size.

I drop the assertions that restate constructor defaults: size, ElementWidth, colours and Step for the bar, and size, ColorHighLight and Alignment for the panel. These tests are about position clamping, drawing and colour overrides. The defaults probably belong in one place, and I still need to confirm they are pinned somewhere else. ParentColor stays, because the panel test depends on it flipping after SetColor. The clamping sequence and the length snapping are unchanged, and the test is renamed PositionRulesAndSize to match what is left.

In the transparent-panel test the old code grabbed the parent twice and kept only the second image, so the first paint had settled. I keep that intent with one discarded parent.grab() and then Shot(parent). That depends on Shot grabbing and converting to a comparable format for a plain QWidget; I need to check that it does. The message-handler lambda only gets reformatted.

What the tests must still pin down: half the blocks at 50% with the gap and ninth block empty, the smooth bar ending between x 73 and 74 at 25%, no fill and no crash for empty or inverted ranges whether the position is at, above or below them, the caption visible when left-aligned and shadow-coloured when disabled, and a transparent panel showing the parent's green without Qt warnings.